In TakeRecovery, the rule for forgetting captures that are deleted or no longer incomplete is written out twice, in askAll and at the end of received. If one copy is later edited and the other is not, the two paths will quietly disagree. I want this rule kept in one place so both paths keep behaving the same.

Right now askAll prunes captures_ with an erase_if lambda. The lambda drops any QPointer<RecordCapture> that is null or whose capture reports !incomplete(). askAll then calls ask(server, captures_). At the end of received, after the per-capture logging, the same erase_if with the same lambda appears again, word for word. Nothing is broken today. The risk is drift: if "finished" ever gains a new condition, such as a capture the user cancelled, one copy could be updated and the other missed.

I'll move the prune into a private member, dropFinished, declared in the header next to ask, askAll and received, with a short comment. Both askAll and received will call it. A local lambda or a free helper would also remove the duplicate, but the rule belongs to TakeRecovery's own captures_ list, so a member function fits best.

Order matters in askAll. The prune has to run before ask, so that servers are only queried for live, incomplete captures. That stays as it is.

Behaviour should not change. A test can check that a deleted capture and a completed capture are both gone from captures_ after askAll and after received, and that ask never sees them.